Two test suites each keep their own private way of building a journal entry for a receipt, and the copies have drifted apart. The export suite fixes the payee, sets no remark, and takes items before fate. The journal window suite takes a payee, adds a remark, and takes fate before items. A change to how a test receipt looks then has to be made twice, and the two can silently disagree. I want both suites to build receipts the same way from one shared test helper, with the export suite's fixture still describing the same four receipts.

Today the export suite has a file-local `receipt(time, student, total, items, fate)`. It parses the ISO time and fills the title 禾岚幼儿园收费收据, the student, the total and the payee, always 李老师. It formats `dateTime` as yyyy-MM-dd HH:mm and sets printer POS58 and job 1. The journal window suite has a near-twin with a different shape, `receipt(time, student, total, payee, fate, items)`, which also sets `remark1` to 谢谢. Neither copy knows the other exists. That is the whole problem: the fixtures that feed the journal are defined twice, and nothing keeps them in step.

I'll move one builder into the test support folder, next to the other shared helpers like TestDatabase and Clerk. Both suites will include it. For its signature I'm taking the window suite's parameter order, with payee before fate and items last. That suite has the most call sites and already varies the payee between 李老师 and 张老师. Keeping the export suite's order would mean a fixed payee, which the window tests can't live with. The export suite therefore has to pass a payee explicitly. A file-local `kPayee` constant set to 李老师 keeps its four calls from repeating the literal and makes clear the payee doesn't matter there. Its local `receipt` then goes away.

The export fixture keeps its shape: one Printed receipt on 2024-03-04 and two on 2024-03-05, one Printed and one NotPrinted with no items. The last is a Cancelled receipt on 2024-03-06. Those receipts exist to exercise day filtering and CSV quoting. There is a comma in 王小明,大班, embedded quotes in 书费"上", and a newline in 李\n乐乐. The times, students, totals, fates and items must carry over unchanged, only reordered into the new argument positions. The empty item list for the NotPrinted receipt now sits last, where it is easy to drop by mistake.

The one real risk is `remark1`. If the shared builder keeps the window suite's 谢谢, export-suite entries start carrying a remark they never had. Whether that changes anything depends on whether the export writes remark columns. I still need to look at the export code and the expected CSV text in this suite before settling it. If it does write remarks, I either adjust the expectations or keep the remark out of the shared default and let the window suite set it. I shouldn't pick silently. The same goes for whatever headers the export test relied on through its local helper. `JournalEntry`, `ReceiptItem` and `ReceiptFate` probably come in through the new support header, but its includes need checking.

For verification, the existing export tests are the pin. With the fixture rebuilt through the shared helper, their CSV output for 2024-03-05 should be unchanged. That covers the quoting of the comma, quote and newline cases, the exclusion of the neighbouring days, and the fates shown. The window suite should likewise pass unchanged. That shows the shared helper reproduces what its local copy did, remark included.